Several test fixtures each set up a fake "shipped server" directory on their own. Each one points ZELMORVIN_BUNDLED_SERVER_DIR at it and then resets that variable in its own TearDown. The copies of this boilerplate drift apart and are easy to get wrong. The real-venv install tests should use one shared fixture for the shipped server directory instead of repeating this setup.

Today RealVenv derives from TempEnvTest. Its SetUp builds base_/"server"/"_internal" and symlinks /usr/bin/python3 into it as python3. It then stores an EnvVar in server_var_ that points ZELMORVIN_BUNDLED_SERVER_DIR at base_/"server". Its TearDown exists only to reset that variable before calling the base TearDown. ShippedRuntime, FakeVenvTest, PythonDiagnosis, StartupTest and CliTest repeat the same pattern. A fixture that already owns server_ and server_var_ lives in the zv::runtime namespace and inherits from test::TempEnvTest, so zv::test code can only reuse it by naming it runtime::ShippedServerTest.

My plan is to move that fixture into zv::test as ShippedServerTest in support/shipped_server.hpp. RealVenv then derives from it, builds _internal under server_, and drops both its own TearDown and its server_var_ member. The base class now owns the variable's lifetime, which is probably also why a fixture with its own TearDown, like StartupTest, must still call the base one. The venv_ path and the pip isolation variables stay as they are. A quick check is that RealVenv's install tests still resolve the shipped python3 through server_ and that the variable is cleared after each test.